Several test fixtures each make their own scratch directory, each by hand. Most hard-code /tmp, one uses the system temp directory, and each repeats its own removal. This means the same boilerplate sits in several places and the tests ignore the configured temp location. The tests should share one way of getting a throwaway folder that is cleaned up reliably.

Right now RecordStoreTest builds its folder in SetUp. It calls mkdtemp on a fixed "/tmp/record-store-test-XXXXXX" pattern and runs remove_all on it in TearDown. BatchStateFileTest, InstallWorkerTest and the batch fakes' RecordsDirectory each carry their own copy of the same steps. They differ in where they put the folder, in how long it lives and in how they handle a failed mkdtemp. I want one RAII helper, TempFolder, that takes a name prefix, makes the folder on construction, exposes Path(), and removes the folder on destruction.

In the fixture I make the helper a member and set m_dir from it, so the member order matters: m_folder must be declared before m_dir. Since the folder now exists before SetUp runs, SetUp no longer creates it. It only asserts that m_dir is not empty, which tells me the helper reports failure as an empty path. TearDown goes away. The other fixtures change the same way. RecordsDirectory keeps its "/nonexistent" fallback for when the path is empty.

A test should check that the path exists during the test and is gone after the fixture is destroyed.